Once the file-manager operations (Open, Close, ClearForInsert, Fetch, Insert, Update, Use) report a result the caller should not drop, the build fills with warnings. The warnings come from places that call these operations without looking at the result. Most are in the test fixtures and tests, where opening or closing a table is only setup or teardown, and one is in the browse screen's copy-service path. These callers really do want to ignore the result. That should say so plainly, so the build is quiet and any new unchecked call stands out.

Right now the upkeep tests call `Access(tables::Topic).Close()` and `.Open()` in the fixture's setup and in the `title` helper. They call `elements.ClearForInsert()` before filling a buffer, and `Relate(tables::Service).Open()`/`Close()` around the cascade test. None of them looks at what comes back. The same pattern is in the file-manager, relation-manager, pick-list, report, forms and generated-usage tests, and in `CopyServiceFromBrowse`. It is probably fine today. But these calls return a result the compiler asks callers not to discard, so every such line now warns. With warnings treated as errors, the build may even fail.

In these spots the result truly does not matter. In setup the tables are already known to be in a good state. The `SetUp` code even checks `OPENED` right after closing, with `ASSERT_EQ(..., 0)`, so that assertion is the real check. A helper like `title` only needs the fetch result, which it already compares against `Level::Benign`. The other station's thread in the file-manager test fetches and updates only to cause a conflict, and the outcome is asserted afterwards on `fm.Update(1)`.

I could wrap each call in an `ASSERT_EQ(..., Level::Benign)`. That would change what the tests check, and some of these calls run in lambdas or helpers that return values, where gtest's fatal assertions don't fit well. I could also turn the attribute off, but that throws away the point of having it. Casting to `void` is the smallest honest fix. It tells the reader and the compiler that ignoring the result is on purpose, and it changes no behaviour. In `CopyServiceFromBrowse` the open and close frame a form run. Any failure there already shows up to the user through the file manager's own messages, so I'll mark those as ignored too and not invent new error handling.

There is a related cleanup in the file-manager tests. `endedWith` is compared against `std::vector<int>{Level::Fatal}`. If `Level` is now a scoped enum, or `endedWith` now holds `Level`, that comparison has to use `std::vector<Level>`. I should check how `endedWith` is declared. The gtest calls that already compare results, such as `ASSERT_EQ(relate.Insert(), Level::Benign)`, need no change. The long generated-usage loop over three tables gets split over two lines to stay inside the line limit.

No new test is needed, since behaviour is unchanged. The thing to pin down is the build itself: with the discard warning on, the test suites and the browse-screen code should compile cleanly. All existing tests should pass as before, especially the upkeep tally and the other-station conflict cases.